When a table is chunked into windows, every window carries the table's column names. Today those names are ordinary strings, so their text is copied into each window. Wide or long tables pay that cost many times over. The names should be stored once and shared by all windows of a table, with the output unchanged.

Both places that build a table's column-name array, `column_names` for pipe tables and `chunk_delimited_table` for delimited ones, currently use `emplace_back` to turn each cell into a plain string Json. That `columns` value then travels with every window, and since a plain string owns its text, each copy duplicates it. `Json::shared_string` already exists for exactly this case of a value repeated across many documents. It behaves as a string in every other respect, so switching the names to it should leave the serialized output identical. I use it rather than sharing the whole array some other way. The companion change to `shared_string` keeps texts shorter than half of `sizeof(std::string)` inline, so short names like "id" stay just as cheap to copy.

In `column_names` the cell is a `string_view`, so I build a `std::string` from it. In the delimited path the field is already an owned string and I can move it. Empty cells are still skipped in the pipe path. A test should check that the column names come out the same for short and long names, in both table forms, across several windows.